The convert and detect subcommands can only be used as whole command-line runs today. They print their own messages and return nothing but the process exit status. A program that wants to convert sets or ask the module which files it accepts, and then look at the outcome itself, cannot get the per-set summaries, JSON and statuses, or the per-file answers, without scraping output. Both subcommands should also work as plain library calls that compute and return their results without printing. The command-line behaviour, messages and exit statuses should stay exactly as they are.

Right now `RunConvert` plans the batch, loads the module once to check it, and runs `ConvertSet` over the sets through `RunBatch`. When planning or loading fails it writes to stderr itself and returns `kExitFailed`, so a caller only ever gets an int. `RunDetect` is worse for reuse. It loads the module and prints one line per file as it asks `AutoDetect`. It returns `kExitOk` only when every answer was 1, and `kExitIncomplete` otherwise. Neither leaves anything a caller can inspect.

I want each subcommand to have two layers, as info already does. A library function takes the options structure and returns a plain result. A thin `Run...` wrapper prints that result and returns its status. For convert, the library side returns a `BatchResult`, and `RunConvert` just passes it to `PrintBatch`. The two early failures become `BatchRefused("convert", error)` instead of an fprintf. That means `PlanSetBatch` has to hand its reason back through an error argument rather than print it, and I need to check its other callers. For detect, I collect the raw answers in a result with a status and an error string. `RunDetect` prints the load error if there is one, then one line per file with the same wording as now, and returns the status. `IgnoreBrokenPipes` stays in the wrapper, because it concerns printing, not computing. The status should start at `kExitOk` (probably the default in the result type) and drop to `kExitIncomplete` on any answer other than 1. That matches the old accepted-count rule, including an empty file list coming out as done.

Another way would be to pass a sink or printer into the existing functions. But the header already treats info as "compute, return, never print", and keeping one pattern across subcommands matters more. The per-set messages from the module still go through `MessagePrinter` inside the child processes, so they appear as they come. The header comment should say this.

While I'm here, `ConvertSet` has grown too long to follow, so I'll split it by stage. One piece prepares the set: it checks the B file, prepares the outputs and checks path lengths, and reports back both the reason and the result word ("unreadable" or "refused"). One fills the module's request. One settles the result: it commits the outputs or keeps the partial ones, and decides between completed, aborted, rejected and failed. The last adds the counts. The JSON order must not shift. The result and error members come first, then `module_result`, then `epochs_written` and the rest. So `module_result` goes in between settling and counting, exactly where it sits now.

There are edge cases to keep. When the module returns 0 but `Commit` fails, the commit error is printed as an error and becomes the reason. An abort through `kUserQuit` carries no error member. The " -> final" suffix appears for an incomplete result only if the written file is the final GPB. `written` falls back to the first partial output so that recomputed positions are still counted. The request remains static, as it is today.

Tests should pin down the following. Calling the library convert produces no stdout and returns the same summaries, JSON members in the same order, and statuses that the command prints. A missing module or a failed plan comes back as a refused batch carrying the reason. Detect gives `kExitFailed` with the error on a missing module, `kExitIncomplete` when any file is not accepted, and `kExitOk` when all are. The printed detect lines stay byte-for-byte the same.